Whole-document copy to plain text has no tests for sections that hold pictures or form controls. I want the expected output pinned down: inline images and controls add no characters, a line holding only an image still comes out as an empty indented line, and a left-floating image counts toward the indent of the text beside it.

The WholeCopyCases table covers plain text, Chinese text without spaces and preformatted blocks, but no case puts an image or a control into a section. Real image and control classes are a poor fit because they bring decoding, windows and painting. So I will add two small fixtures next to ExtractionDocument. StubImage is a fixed-size InlineImage with an optional alignment, and its CloneFor keeps that size and alignment. StubControl is a 40 by 20 control with no window. A control has to outlive the sections that point at it, so it becomes a member of the document, the way a form would keep it.

The first case places an image between "ab" and " cd" and a control before "!". The expected text is exactly "ab cd!", with no placeholder and no extra space. A second level-1 section holds only an image and should give "   " and a line break. That line should carry the indent spaces and no characters from the image. The second case pins the float arithmetic. Level 1 starts at 35, and a 100-pixel left float plus 5 pixels beside it puts the text at 140, which I expect to come out as the run of spaces before "text". Both cases use a width of 600 so that wrapping cannot affect the result.